The HTTP layer validates URLs and hosts differently depending on the build. One backend accepts a bare "http://" that the Windows one rejects, and neither rejects a tab in a host name. Callers should get the same invalid-URL error everywhere for malformed URLs, hosts and a zero port, before anything reaches the network. Tests should hold every build to that.

Today each backend repeats its own argument checks in HttpRequest::OpenUrl and HttpConnection::Connect, and the copies have drifted. The Windows OpenUrl requires the "http://" prefix and also rejects a URL that is only that prefix. The other backend checks only the prefix, so it lets "http://" through to the network library. Both Connect copies reject an empty host, port 0, and any of '/', '@', space, CR or LF, but not a tab. The existing test covers only an https URL, so it never exposed the drift. I am moving both checks into one CheckHttpUrl and one CheckHttpHost in the shared source that already holds the rate limit and proxy code, declared in a small header. Each backend then assigns the result to error and returns null on failure. A single definition stops the copies from drifting apart again. Adding '\t' to the host's forbidden characters brings the tab case in.

The test should loop over bad URLs: https, the bare prefix, ftp, empty, and no scheme. It should also loop over bad hosts: empty, a slash, '@', space, tab, and CRLF. It should check port 0 separately. It should reset error to 0 before each call so that a leftover value cannot pass for the right code.